Every entry in a window's system menu can be chosen today, whatever state the window is in. A user can pick Minimize on a window that is already an icon, or Restore on one that is already restored, and the program still receives WM_SYSCOMMAND for it. Real Windows greys these entries and does not deliver them. Entries that cannot apply to the window's current size state, and Switch To when the device has no task list, should be greyed. Choosing one should do nothing, so programs never see commands that make no sense for their window.

When the device reports a system command, ApplyDeviceEvent only checks UserInputBlocked before it posts WM_SYSCOMMAND. So a choice of Minimize on an icon, or Restore on a restored window, reaches the program unfiltered. I want one query, SystemCommandAvailable(window, command), declared beside FindMenuEntry in the system menu header. Both the device, to grey entries, and the event path, to drop greyed choices, can use it. Putting the rule in one place is better than teaching the device its own greying logic and trusting it never to send a greyed choice. The layer should enforce the rule itself.

The rule reads the WindowRecord's sizeState. Restore applies unless the window is restored, Minimize unless minimised, Maximize unless maximised. Move applies unless maximised, and Size only while restored. SC_TASKLIST depends on CurrentDevice().CanShowTaskList(), which means including the device header. Anything else, Close and the program's own command ids, stays available. An unknown window gives false, so a stale handle cannot post anything. I need to confirm that sizeState really holds SIZE_MINIMIZED after SW_SHOWMINNOACTIVE and SIZE_MAXIMIZED after SW_SHOWMAXIMIZED. The test depends on it.

The first test is a table over three states: icon, restored and maximised. For each state it lists the commands that must be available and the ones that must be greyed. It includes the program id 100, SC_CLOSE, and SC_TASKLIST, which is greyed because the headless device has no task list. It also checks a bogus handle. The second test drives real menu choices on an icon window. Minimize is dropped. Restore goes through. A second Restore is dropped. Minimize then goes through. The log should show exactly two WM_SYSCOMMANDs, SC_RESTORE then SC_MINIMIZE, and the window should end up iconic. That second test pins down that the check happens when the event is applied, against the state the earlier command left behind.